The settings tests and the offline-map tests each carry an identical fixture: launch to the home page, open the settings page by tapping the home page's settings button, and leave it again by the navigation bar's back button. The two copies can drift apart. One shared fixture should serve both suites, so that every settings-page test reaches the page the same way.

Today SettingsTest derives from testsupport::AppTest and declares its own AppHarness bound to env, a shared_ptr<settings> page, a SetUp that calls launchToHome, and open and leave helpers. open taps tag 110, advances by kTransitionSeconds and takes the top controller as settings. leave taps the navigation bar's leftView, advances and resets page. SettingsTest also has button and tapButton, which find a ui::Button by tag in page's view. OfflineMapTest repeats the harness, page, SetUp, open and leave nearly word for word. I am moving all of that into a SettingsPageTest base in a header both suites include. I am adding a base class rather than a free helper because the members need env and ASSERT_TRUE inside a fixture.

In SettingsTest I keep only what is specific to it, such as sheet() for the visible ActionSheet. I also move button and tapButton into the base, so the base must provide them or the tests that call them stop compiling. OfflineMapTest's folder paths use env.root() in member initializers, so the base needs to be set up before those run. That holds if env comes from the base chain. OfflineMapTest keeps its own tapRow, which settles after the tap. Both suites should pass unchanged; no new test is needed beyond that.